Holding the left arrow on the review screen in videos with long key-frame intervals keeps falling behind. By the time the position reaches the group of pictures before the window, that group has not been decoded yet, so each step back has to decode it from its key frame. Stepping backward should keep pace and show every frame passed, as stepping forward does, without pushing out the frames kept near the position.

Today, when lane 0 has nothing wanted while going backward, it calls prefetchStep(). That only decodes around the frames ahead of the position. It never aims at the group beyond the window, so that group is still cold when the key gets there. I could have the lane call frame(n) on the frame behind the window instead. But that makes n the position the cache keeps frames nearest to, and it would evict exactly the frames the window is serving. What I want is a call that does one picture or packet of decoding toward frame n, and nothing more. Its output goes to the cache's cold end the way prefetching does, by setting m_prefetching around decodeStep. Before decoding, makeRoomFor() frees space for the next picture to come out, the first one in its interval that is not cached or damaged yet. Frames nearer the position stay put, and a farther frame is dropped only if one exists. The decoded count also goes into m_stats.prefetched.

There are several cases to handle. If n is out of range, already cached, damaged, or marked undecodable, the call returns false. If the decoder cannot carry on to the slot, it seeks to the slot's key packet once and remembers that in m_towardSlot. If it has to seek for the same slot a second time, the decoder must have gone past n without keeping it, so I mark n undecodable. A failed seek or a failed decodeStep marks it the same way, and the next request for that frame decodes it from its key frame and reports why. The FrameSource interface needs default isDecoded and decodeToward methods. The ahead decoder then steps toward the nearest frame behind the window that is not decoded, within a bounded distance and a bounded number of steps. A test should hold the left arrow from late in a long-GOP video. It should check that every frame passed was painted and that each painted picture matches its own decode and the frame number shown beneath it.